On Windows, pressing Ctrl-C or Ctrl-Break while a BASIC program runs simply kills the whole interpreter, so anything typed into the console session is lost. Worse, Ctrl-C pressed while the program waits for keyboard input can look like the end of input. The wanted behaviour when run from the front end: Ctrl-C stops the running program at its next statement with the error "Break" (code -20), as STOP does, and the interpreter carries on. A keyboard read that Ctrl-C interrupts also ends in "Break". A second Ctrl-C, while the first has not been acted on, still ends the process, so a program stuck inside one statement can always be killed.

Today the Windows byte source calls ReadFile and returns the byte count. A failure counts as an empty read, and the caller takes zero bytes as end of input. Nothing is registered with the console, so Ctrl-C and Ctrl-Break get the default handling, which ends the process. The shared platform header now declares an interrupt catcher that sets a sig_atomic_t flag while it lives, and a keyboard input source. The interpreter probably already checks breakRequested before each statement and clears it in ReadConsoleLine, and the program runner installs the catcher when ctrlCBreaks is set. This file still has to supply both pieces for Windows.

For the catcher I use SetConsoleCtrlHandler and a file-level pointer to the flag, installed in the constructor and cleared in the destructor. The system runs the handler on its own thread. It reads the pointer once into a local. It answers only CTRL_C_EVENT and CTRL_BREAK_EVENT, so close and logoff events keep their default handling. If no flag is installed, or the flag is still 1 because the first request was never taken, it returns FALSE and the default handler ends the process. Only "one at a time" is supported, which matches the header's contract.

The hard part is the read. A Ctrl-C makes a console ReadFile return with no bytes, and the handler thread may not have run yet. Treating every empty console read as an interrupt is wrong, because a real end of input has to still end the session. So after an empty or failed read I poll the flag for up to 500 ms in 10 ms sleeps, and only if one is installed. I do this only when GetConsoleMode succeeds on the handle, so an empty read from a pipe or file is not delayed. If the flag shows up, I take it and raise kBreakCode with msg::kBreak. Otherwise I keep the old result: the byte count on success, 0 on failure. I also check the flag before ReadFile, because a Ctrl-C that lands just before the wait should count. Taking the flag before raising matters. Otherwise the next statement would raise "Break" a second time.

InteractiveInput on Windows can just return StandardInput, because the console already edits lines and keeps history. Tests are awkward to automate because they need a real console. At the least, a test should check that piped input still ends promptly with the catcher installed, and that taking a pending flag clears it so only one "Break" is raised. A manual check should confirm that a double Ctrl-C during a tight loop still kills the process.